When tracking a chessboard frame to frame, the quick scan of the search window around the last known corners is meant to cost a fraction of a millisecond. Windows with odd sides make it far slower. The scan should stay cheap whatever size the window comes out at.

In BoardSearch::find, the tracking path builds a window around the last corners with windowAround. It then hands gray(window) straight to scan_.scan, so the scan's cost decides how cheaply a frame without the board gets rejected. The window's sides are whatever windowAround produces, often odd. The scan halves the image down a pyramid with an area resize. At even sides that resize is a plain mean of four pixels, but at odd sides it weighs fractions of pixels, which is roughly 30 times the cost.

Rather than change windowAround, which probably serves other uses (the library call also gets this window), I plan to copy the window into a local rect and clear the low two bits of its width and height before scanning. That trims at most 3 px from the right and bottom, which the margin around the board can absorb, and it makes each dimension halve evenly twice. The full window stays as it was. A test should check that an odd-sized window still yields candidates and that the scanned rect's sides are multiples of four.